The test for the per-frame transform pass builds its expected matrices from the same math-library calls (translate, rotate, scale, concatenate) that the game code probably uses. A wrong rotation direction or a reversed composition order in that library would then show up on both sides and pass. Its angles of 0.3 and -1.2 radians also make the numbers impossible to check by hand. I want the test to state, in plain world and screen coordinates, where each instance's points end up, so anyone can verify it on paper. It should still cover movement, parent composition, and the camera being applied exactly once.

Right now the test builds a T·R·S matrix for each instance with a local Trs helper and a local operator* over Mtx33Concat. It builds the camera as a scale of 2 after a translation of (-3, 4). Then it compares every matrix entry with ExpectMatrixNear. That checks the transform pass against a copy of its own recipe. If Mtx33Rot turned the wrong way, or the multiplication order were swapped in the library, the expected values would be wrong in the same way. The test only proves that the pass calls the library in one particular order.

I'd rather check outcomes. I'll add a small helper, At, that applies an instance's transform to a point (x, y) using the top two rows, with the translation in column 2. This is the same layout the old camera check already read through m[0][2]. ExpectAt then compares both coordinates within 1e-4. The comment above the test should say the rule in words: the camera shows world position (3, -4) in the middle at zoom 2, so a world point p lands at 2(p − camera). With that in place, every expected value in the test is arithmetic a reader can redo.

To make the arithmetic easy, I'll give the parent scale 2 and a quarter turn counter-clockwise, and give all the children zero rotation. Movement is unchanged: after half a second at velocity (2, −2), the parent sits at (11, 4). The child offset (1, 0.5) turns to (−0.5, 1) and doubles to (−1, 2), so the child stands at (10, 6). The child's own unit x has scale 0.5 and is carried by the parent's rotation and scale 2, so it points straight up with length 1 and lands at (10, 7). Checking that second point is what catches a wrong scale on the child itself. The origin alone would not check the child's own scale.

The screen instance without FLAG_WORLD must land at its raw position (−20, 30). The screen child hangs off the world parent but is not itself a world instance, so it should be at (10, 6) with no camera applied. The world child hangs off the screen instance, whose scale 3 stretches the offset to (3, 1.5). That puts it at (−17, 31.5) before the camera is applied, exactly once. These three cases pin the rule that the camera depends on the instance's own flag and is never applied twice. After that, I move the camera to x = 50 with zero frame time. The screen instance must not move, and the parent's origin must land at 2·(11 − 50), 2·(4 + 4).

For precision, the quarter-turn constant 1.5707964 is not exactly π/2, so its cosine is a tiny nonzero value. The error that leaves is far inside the 1e-4 tolerance. Integer expressions like 2 * (11 - 3) convert to float without trouble.

Once this is in place, ExpectMatrixNear, the local operator* and Trs have no callers. They sit in an anonymous namespace, so I'll delete them rather than leave unused-function warnings behind.